A geometry asset whose tile_masks base64 text leaves out its trailing '=' padding is currently accepted and loads. The loader is meant to accept only strict standard base64, so unpadded text should be rejected with the usual "not valid base64" reason.

MazzleHDRenderer::withGeometry decodes tile_masks with QByteArray::fromBase64Encoding using Base64Encoding and AbortOnBase64DecodingErrors. That already turns away line breaks and stray characters, as the comment says. Qt's decoder still accepts text with its padding missing, though, so the "strict standard base64" promise does not hold for unpadded input. Standard base64 always comes in whole groups of four characters. I plan to keep the Latin-1 text in a local variable, decode it as before, and also reject it when its length is not a multiple of four. I prefer this to writing my own validator or re-encoding the decoded bytes and comparing, because it is one cheap condition that fills exactly the gap Qt leaves. It shares the existing reason message, so callers and tests that match "base64" still work.

Mid-string padding and other malformed input are still left to the Qt abort flag. A test should take a good, padded mask string, strip its trailing '=' characters, and expect failure with "base64" in the reason. The good input must actually carry padding, or the stripped string would be unchanged and still valid, so that is worth checking.